The extended-errors section of the common-dialog header lists the error codes but never says which operation reports which one, or under what conditions. It also says nothing about what a registered hook procedure receives, or when. Callers have to guess whether a bad buffer gives an initialization error or a dialog failure, and how a too-small file buffer is reported. The header should state these contracts next to the codes so that callers and tests can rely on them.

Right now the section under "extended errors" only defines constants such as CDERR_DIALOGFAILURE, CDERR_STRUCTSIZE and CDERR_INITIALIZATION. The rules for when each one is raised live only in the implementation. I want a comment block that describes, per dialog family, the checks that are made. It covers record size mismatches, a hook flag set with no procedure, and file buffer and title sizes that are zero, above 0x7FFFFFFF, or larger than their block. It also covers malformed filters, FNERR_BUFFERTOOSMALL with the needed byte count in the first two bytes, colour and font buffer readability, CFERR_MAXLESSTHANMIN, the print page-range rules that give PDERR_INITFAILURE, and negative page-setup margins. I also want to note the order of hook messages. I keep this as documentation rather than splitting it into per-function comments, because the errors are shared and a reader looks them up beside the codes.

The numbers have to match the code. The 84 for PAGESETUPDLG agrees with its static_assert. The other sizes (76, 36, 60, 66) probably match the asserts on the other structures, but I still need to check each one, along with the exact comparisons in the validation code: "above nToPage", "below nSizeMin", and whether the NOHOOK check really comes before buffer checks. The hook note capitalizes "Address", which is unclear as written and worth rechecking. Tests should cover each listed condition and its code, plus the first-two-bytes size report, so that the comment cannot drift from the behaviour.